Text printed to PDF takes the fast, unshaped path only when every character is Latin-1. Names with characters such as Polish, Czech or Turkish letters, or text with curly quotes, dashes, ellipses or the euro sign, fall back to full HarfBuzz shaping. That is slow on large print jobs. Extend the fast path to Latin Extended letters and general punctuation with currency signs. Text with invisible or direction-changing characters must still be shaped correctly.

Today each Sized font holds a 256-entry table, latinGlyph and latinAdvance, filled for U+0020 to U+00FF except the C1 range U+007F–U+009F. isSimple rejects anything above 0xff or any glyph-0 entry. The composer then places glyphs one after another with those advances. So an "ł", a "–" or a "€" sends the whole run through shaping. I'll widen the table to two ranges, U+0000–U+024F and U+2000–U+20CF, mapped to one index by a static simpleIndex. Mapping into one contiguous index keeps lookups cheap and avoids a full 0x20d0-entry table. The fill loop walks up to 0x20d0 and skips what simpleIndex rejects.

The wider range brings in characters that must not be placed as plain glyphs. These are C0 and C1 controls, the soft hyphen U+00AD, zero-width space and joiners, LRM/RLM (U+200B–U+200F), line and paragraph separators and the embeddings (U+2028–U+202E), and the word joiner, invisible operators and isolates (U+2060–U+206F). A font may well map some of these to a glyph, so I leave them out of the table with a standsAlone check. Their entry stays 0, which makes isSimple send the run to shaping and bidi. Keeping that test at fill time means isSimple, simpleWidth and the composer loop only need the index change. A test should check that "Łódź – 5 €" measures by table sum, and that text containing U+200D or U+202E is not simple.